When Larkspan connects Gemini CLI, it rewrites the user's ~/.gemini/settings.json from scratch. That loses their comments, key order and layout. Only the auth type and model name should change, and everything else the user wrote should stay as it was. A file that starts with a byte-order mark should no longer keep one, because Gemini CLI cannot read it.

Right now gemini_settings_text parses the existing settings with parse_settings_json, which tolerates a BOM and comments. It sets security.auth.selectedType and model.name on the parsed object and returns pretty(settings). Because the whole document is re-serialised, comments are dropped, the layout changes and the user's own formatting is gone. I want to edit the text in place with jsonc_set_strings for just those two paths. I don't want to keep hand-patching the dump output. To stay correct, I re-parse the edited text and compare it with the object the current logic builds. If they differ, or the in-place edit fails, I fall back to pretty(settings).

Blank or unparsable input still goes through pretty(). A leading BOM is removed before the edit, because Gemini reads the file with JSON.parse. Copying, comparing and writing a parsed document recurse once per nesting level, so parse_settings_json should reject documents nested deeper than max_settings_depth. The header comment needs updating. Tests should check that a commented file comes back byte-for-byte with only the two values changed. They should also check that no output starts with a BOM, and that a new user still gets the pretty layout.